Two outputs write a regular file in place and must wait their turn on it: the replacing output and the writegds station stream. Each carries its own copy of the same steps. Both first check whether this session's own in-place writer already holds the file. Otherwise both wait up to the same limit for the exclusive lock and tell an interrupt apart from a file system without locks. The two copies can drift apart. I want one shared rule, so the waiting, the refusals and the wording for "this session is already writing it" stay the same in both places.

Today the `replacing_file` constructor calls `kept_copy_for(fd)` and, if it is true, closes the descriptor, sets EBUSY and fails with the "written in place by this session already" text. Otherwise it calls `flock_waiting(fd, LOCK_EX, 10000, target_)` and fails with EINTR only on `lock_wait::interrupted`. Both a held lock and a failed lock let the write go on. `kaoutgds` does the same thing in its own words: it maps "own" to `lock_wait::failed` and builds its refusal from the same literal. The logic and the message are duplicated, and nothing keeps them aligned.

I'll add one helper, next to `fopen_appending` in this file and declared in the header. It returns a four-way outcome: taken, ours, interrupted, or unlocked (the lock could not be taken, so the file is written as before). The message becomes a shared constant, probably with the old text. The outcome needs its own enum rather than a reused `lock_wait`. `lock_wait` has no value for "our own writer holds it", and folding that into `failed` is exactly the trick in `kaoutgds` that hides the case. Both callers then act only on `ours` and `interrupted`. The replacing file keeps its EBUSY/EINTR split and its own interrupt wording. `kaoutgds` keeps its "another process" wording and still falls through to `kept.keep` on taken or unlocked. Since `kaoutgds` no longer calls `flock_waiting` itself, its `sys/file.h` and `dirlock.h` includes can probably go. While here, I'll also join the needless close-and-reopen of the anonymous namespace.

A test should pin down four things. A second in-place write of a file this session is already writing is refused at once with EBUSY and the shared message, and it does not hang. An interrupt during the wait gives EINTR. A file system without locks still gets written. The writegds path refuses and proceeds in the same cases.